Three test files each carry their own copy of the libjpeg compression boilerplate just to produce a JPEG fixture: a photo-like picture for one test, a solid colour for another, and block patterns for the decoder tests. The copies differ slightly in quality and options, and each is a couple of dozen lines of fiddly C API code. I want all of these tests to build their JPEG fixtures through one shared test utility that is set up once. The images each test produces, including quality and the noise pattern, should stay effectively the same.

Today `MakePhotoJpeg` drives libjpeg directly. It sets up a compressor with a memory destination at 4000 by 3000, RGB input, defaults plus quality 90. It then writes rows one at a time, filling each pixel from a linear congruential `seed` that adds -8 to +7 noise to an x gradient, a y gradient and a 40-pixel checker in blue. Finally it copies the malloc'd buffer into a `QByteArray`. The decoder test file already has a more general `MakeJpeg` taking a `JpegParts` description with a per-pixel callback, and `SolidJpeg` elsewhere repeats the same boilerplate again. The need is purely duplication. Moving that `MakeJpeg`/`JpegParts` pair into a shared support header lets every test describe its image and nothing more.

The shared description needs a quality field, because the callers differ. The photo test wants 90 and `SolidJpeg` wants 75, which matches libjpeg's default since it never set one. The old decoder helper hard-coded 95, so 95 is probably the right default for the decoder tests. For this file I pass width, height, quality and a `pixel` lambda, and nothing else, so the helper's default colour spaces should give plain RGB in, YCbCr stored, 4:2:0. I still need to check that in the shared header.

The subtle part is the noise. The lambda captures `seed` by reference and advances it on each call, so the image only stays identical if the helper calls `pixel` exactly once per pixel, in row-major order with x innermost. The old decoder helper's loop did exactly that, and the shared one must keep it. The callback also returns a fresh `std::vector<uint8_t>` per pixel, 12 million of them here. That is slower than filling a row in place but probably acceptable for a test fixture. I'll keep an eye on its runtime.

Beyond this file, the `jpeglib.h` include goes away because nothing here calls libjpeg any more. The new include path is written as "tests/support/JpegWriter.h" while the others use "support/JpegWriter.h". The build's include directories need a look so both resolve. The existing tests that consume this picture should keep passing unchanged, which is the check that the fixture is still equivalent.